The Failure enumerators are spelled as bare words such as None, Send and Wait. Other constants in the same header, like kStatusSuccess, carry a leading k, so the enumerators break the project's naming convention. Bare names like None, Send and Wait also look like types or functions and can collide with platform macros. Every enumerator should follow the k-prefixed constant style, and all code that uses them should be brought into line. The texts and behaviour of each failure must stay exactly as they are.

Today the Failure enum in the status header lists its values as None, InvalidArgument, NoReply and so on through StartNetworking. TextOf in this file switches over every one of them and returns a FailureText with one to three string parts. The header already names its string constant kStatusSuccess in the k style, so the enumerators are the odd ones out. A name like None or Wait is also easy to clash with a macro from a system header. I want them all to read kNone, kInvalidArgument, kSend and so on, matching the rest of the code.

This is a pure rename, and I keep the enum's order and its std::uint8_t underlying type so nothing about the values shifts. Alongside the enum, Ok(), IsLocalFailure() and the default member value in Status switch to the new names. So do the socket helpers that return Failed(...) in OpenUdpSocket, BindSocket, SetMulticastInterface, SetMulticastTtl, SetNonBlocking, SendDatagram and WaitReadable, and the status tests. Other callers in the project probably use these enumerators too, and the build will find any I miss. I leave every string in TextOf untouched, including the "unknown failure" fallback after the switch. The switch still covers all fourteen values, so compiler warnings about unhandled cases keep working.

The existing tests already pin the result. They check each Describe text, including the address-inserted forms and truncation to a 12-byte and a 1-byte buffer. They also check that kNoReply, kInvalidArgument and success are not reported as local failures. If those still pass with only the names changed, the rename is behaviour-neutral.